When a parameterized ranking test fails, gtest reports the parameter as an opaque dump of the struct's raw bytes. That tells a developer nothing about which case broke. Failure output should instead name the case and how many strongest reflections were permuted, so failures can be triaged at a glance.

The test is parameterized over RankCase, a struct that carries a name, an example flag and chosen, the count of strongest reflections by |F| that get permuted. case_name already turns each parameter into a readable test name, joining name and chosen with an underscore. gtest's own parameter printing is separate from that, though. For a struct with no printer it falls back to a byte dump, so the "where GetParam() = ..." line in failure messages is unreadable.

The fix I want is a PrintTo overload for const RankCase& that gtest can find by argument-dependent lookup. It should write the name followed by the chosen count and "strongest". I prefer this to an operator<<, because PrintTo only affects gtest output and doesn't add a general stream operator for the struct. For ADL to work, the overload has to sit in the same namespace as RankCase, which I should double-check. Writing to std::ostream also means including <ostream>. The example flag stays out of the printout, because name and chosen already identify the case, just as they do in case_name.